Several source files each carry their own private copy of the same small helpers. One checks whether a path is an existing directory while swallowing filesystem errors. Another returns a whitespace-trimmed copy of a string. The copies have drifted slightly; one variant takes a std::string instead of a path. Any change to how these checks behave has to be made in several places. The wanted outcome is a single shared definition of each helper that every caller uses, with no change in observable behaviour. Future fixes then happen once.

In the changes-report code I am looking at, an anonymous helper `is_existing_dir` calls `fs::is_directory` with a `std::error_code`, so a missing path or a permission failure simply yields false. Next to it is a one-line `trimmed` that wraps `base::trim_white_space` in a `std::string`. They are used when resolving the git top level and branch in `repository_at`, when walking up parents in `add_folder_repository`, when probing sibling checkouts of a removed worktree, when filtering live worktrees, when normalising `merge-base` output into `base_sha`, and when picking the chosen folder in `build_changes_report`. The worktree creation code, the folder probe and the agent adapter command builders each carry identical or near-identical copies.

The duplication is the whole problem. Nothing is broken today. But the semantics matter: a non-throwing directory check, and trimming before a sha or branch name is used. Someone could easily "fix" one copy, say to throw or to follow symlinks differently, and leave the others behaving otherwise.

I will put `is_existing_dir` in the base library next to `path_text` and `lock_file`, in the `veltrane::base` namespace. I will add `trimmed` to the text utilities beside `trim_white_space`. Every call site then qualifies them as `base::`. The alternative would be a shared anonymous header per module. But the base library already holds exactly this kind of primitive, and callers already include its text header, so it is the natural home.

The folder-probe copy takes a `const std::string&` and builds a path itself. With the shared version taking `const std::filesystem::path&`, passing a string converts implicitly, so that caller keeps working. It needs the base files header included. For every call site I must check that the base headers are included where the old local copy previously made that unnecessary. I also need a look at whether any local variable named `base` shadows the namespace. In `find_task_changes` there is `auto base = run_changes_git(...)`. After that declaration, `base::trimmed(*base)` still resolves `base` to the namespace, because the lookup of a name before `::` ignores variables, so it compiles. I will confirm how the compiler treats it and rename the local variable if it does, but I won't blindly assume.

Behaviour should be identical. The new `is_existing_dir` body is the same error-code form. `trimmed` still delegates to `trim_white_space`, so the same characters count as whitespace, and empty or all-whitespace input still yields an empty string, which the adapter builders rely on to fall back to the default program name. The folded helper and the other local helpers stay local for now. In the same sweep, JSON helpers like `clipped_text` and text-equality checks are moving into base too, which follows the same pattern.

Tests should pin the shared helpers directly. `is_existing_dir` should return true for a real directory, false for a regular file, and false for a nonexistent or unreadable path without throwing. `trimmed` should strip leading and trailing whitespace, leave interior whitespace alone, and return empty for blank input. Existing changes-report tests, including one for a removed worktree whose sibling checkout still exists, should keep passing unchanged.